A log full of junk lines currently yields one warning per bad line, so a single broken file can flood the terminal and fill memory with kept warnings. Each log should show only a bounded number of warnings, followed by a note saying how many more were not shown. The summary's warning count must still include every warning.

Right now RunBuilder::Warn bumps Report.Totals.Warnings, builds a Warning, calls Options.OnWarning and, when KeepWarnings is set, pushes the warning into Report.Warnings, all for every problem. A file of thirty thousand junk lines therefore prints thirty thousand lines and keeps them all. I'll add a per-log counter, FileWarnings, which BeginFile resets. Counting is split from passing on: Passed() always increments the total and returns true only while the file's count stays within WarningsPerLog (100). The warning helpers that format strings check Passed() before building the message, so junk past the cap costs no string work. EndFile then makes one OnWarning call for line 0 with the number that was held back. That note only goes to OnWarning and is not kept or counted.

In the test, a junk folder has one log of 30000 bad lines. The text report should print "29900 more warnings not shown", and the JSON report should still give 30000 warnings.